Two Postgres tests about another user's commit naming the tables or rows it wrote sit under the suite name PgChangeNoticesSerialTest. Their subject is the told-writes behaviour, so they should be grouped with it. That keeps filtering and reading test output clear.

Two tests sit under PgChangeNoticesSerialTest: AnotherUsersCommitDropsOnlyTheTablesItWrote and AnotherUsersRowsCutOnlyTheStretchesTheyTouch. Both check how this connection's kept answers respond when another user's commit tells what it wrote. One checks that only the tables named are dropped. The other checks that only the stretches of a table that the told rows may touch are cut. Nearby there is a ToldWritesTest suite, for example ATextTellsTheRowsWritten, that covers the same idea without a server. These two belong beside it as its Postgres counterpart, so I am renaming their suite to PgToldWritesTest. The Pg prefix stays because they need a live Postgres database and skip when none is available.

The test bodies stay the same. Only the suite name changes. I still need to check whether any test filter, CI pattern or script names PgChangeNoticesSerialTest. This matters most if "Serial" was used to run these tests one at a time against a shared database. If so, that filter has to match the new name, or the tests may run in parallel or be dropped from the run.